On a setup with more than one monitor, a few windows that position themselves open on the primary screen rather than on the screen of the window they belong to. This affects the compile progress pop-up, the SMPTE trigger dialog and the help window. On a small or secondary screen they can also end up partly off-screen, so the user has to go looking for them or cannot reach their controls. Each of these windows should open on its owner's screen, which is the active window in the compile pop-up's case, and should fit entirely on that screen.

The small-screen test suite already checks that the cue list and the real-time wizard keep their close controls in sight, using the `owner` window and `ExpectWholeOnScreen`. Three windows that do their own placement are not covered yet. `reports::CPopupDlg` is shown through `CreateModeless` and has no parent passed in. `DCAddSmpteTrigger` is built with a document and a parent. The help window is opened through `platform::qt::ShowHelpFile`. The symptom is that they land on the primary screen. My guess is that they centre or place themselves against the primary screen's geometry instead of the screen of their parent or of the active window. I still need to look at each placement routine to confirm this before changing it.

The fix should send all three through the shared placement helpers in the placement header, so they use the owner's screen and clamp to its available area. That is better than patching each window's arithmetic on its own. The pop-up has no parent, so it needs the active window as its reference. That is why the test activates `owner` and waits for it to become active first. The help window is a singleton, so `ShowHelpFile` probably needs an optional owner argument. A small accessor for the current help window would let a test reach the window once it is open. The existing callers of `ShowHelpFile` have to keep working, so the owner should default to none. With no owner, the window should fall back to the active window or the primary screen.

The test should build each window on the parameterised small screen, with `owner` as its owner or, for the pop-up, as the active window, and assert that it lies wholly on that screen. For the SMPTE dialog it needs a real `CVLDoc` created from a new script through `AppFixture`. For help it should write a minimal HTML page into a temporary directory, assert that `ShowHelpFile` succeeds and that a current help window exists, check the window, and then close it so later tests are not affected.